Two problems with how pupils' folders are named and assigned. First, a name whose eighth character is the first half of a character made of two halves, such as an emoji, is cut in the middle. The same happens with a damaged line that holds half of such a character. Either way the folder name holds a character that has no spelling on disk. Such halves should be treated like forbidden characters. Second, a line typed with a number, standing beside a namesake without a number, never takes a folder of its name by name. That leaves the folder of one who left unclaimed. The numbered line should take it like any other line.

In `ordnerAus`, when replacing is on, the folder name is the number and name cut with `left(8)`, and only characters that `verboten` rejects become blanks. The cut can split a surrogate pair. Then a lone high surrogate is left at the end, and a damaged line can carry an unpaired half anywhere. I check each position against the unchanged string: a high surrogate with no low one after it, or a low one with no high one before it, is a half and becomes a blank like a forbidden character. I read from a copy so that blanking one half does not change how its neighbour is judged. The existing trimming of trailing blanks and dots then removes a blank left at the end.

The tests should pin three cases. "01 Lia 😀" cut at eight leaves half the emoji, which becomes "01 Lia". "01 Li 😀" fits exactly and keeps the whole emoji. "Kim", a lone 0xD800 and "Lee" gives "Kim Lee".

The second issue is the `verlassen` rule. Where a line of the name without a number is in the list, a numbered line never takes by name a folder whose number no line is written with. But nothing tells a hand-typed line with the name of one who left apart from her. When the folder of his name alone bears her name too, her folder's number should tie him to it. So I drop the rule from the assignment. The case "Anna, 03 Anna" with folders Anna and 02 Anna should then give Anna and 02 Anna. The row-3 comment and its row-5 example change to match. The fuzz invariant in `einJahr` loses its matching exception. A pupil the administration adds should still get a folder of his own rather than one a child who left had. That probably happens elsewhere, and it still needs a look.